On a screen exactly as tall as the control panel asks to be, the groups should all show with no scroll bar. Only when the frame is lower should the groups scroll, with no horizontal bar, and Start, AVG, Freeze, Shutter, Print and Quit should always stay in view. The panel's requested height has to be exact for this to hold.

Today `ControlPanel::sizeHint` adds up the button bar's own `sizeHint`, a hard-coded line height of 2, and the groups' hint, plus spacing and margins. That is only a guess at what the outer layout really gives the bar and the separator line. The layout item for the bar or line may report a different height than the widget or the constant. When it does, the total falls short, the groups get a little less than their full height, and the vertical scroll bar appears even at the panel's own asked height. So I take the bar and line heights from the first two items of the outer layout instead. The groups' height still comes from `groups_->sizeHint()`, because the scroll area's own hint is bounded and would hide the groups' real height. The width stays the wider of the button bar and the groups, plus margins.

Because I now read `layout()`, both `sizeHint` and `minimumSizeHint` must fall back to the `QWidget` defaults when there is no layout yet, as they already do when `groups_` is null. I should check that items 0 and 1 really are the bar and the line in the layout's build order. A test should size the frame to exactly the asked height and check there is no vertical scroll bar. It should then size the frame 150 pixels lower and check the vertical bar is visible. At both heights there should be no horizontal bar, and the fixed buttons should be visible and inside the panel's rectangle.